After the updater has checked a downloaded package's digest, the installation launcher waits for the product to close and then runs whatever file is at the package path by that time. Nothing checks the file again at that point, and the launcher also changes the file's permissions itself. The launcher should run the package only if the file it is about to start still matches what the updater expected. If it does not match, the launcher should refuse to run it, log why, restart the product and report a distinct outcome. This matters because the wait leaves plenty of time for the file to be replaced.

Today `runPackage` takes `m_arguments.packagePath()`. If `QFileInfo` says the file is not executable, it adds the owner execute bits with `QFile::setPermissions` and logs either success or the error. Then it starts the package by path with `m_package.start(package, …)`. The updater's digest check happens long before this. Between that check and the start there is the whole wait for the product, and the path is resolved again only at the start. So the file that runs need not be the file that was checked.

I want the check done at the last moment, on the very file that gets started. I plan to open the package through a held object, `m_heldPackage.open(package, m_arguments.expectation())`, which returns a refusal text when the content does not match the expectation. The expectation is a new argument from the updater carrying sha256, md5 and size. Then I start `m_heldPackage.program()` rather than the path. Re-hashing the path and then starting it by name is the simpler option, but it would still leave a gap between the check and the start, so I prefer to run the opened file. I also drop the permission change and the `QFile` include. How the held file is made runnable still needs a look in that class.

The edge cases are as follows. On refusal, I log it, call `restartProduct()`, call `finish` with a new `PackageRefused` outcome, and return without starting anything. Once `QProcess::started` fires, the system holds the file itself, so I close our handle there; later programs then don't inherit it. On `FailedToStart` I also close it before restarting the product. The launcher's argument parsing and the updater's side both need to handle the seventh argument. The tests should pin down three things: a package rewritten during the wait is not run; the product is still restarted in that case and the log names the refusal; and an unchanged package still runs, followed by the restart.